The plug-in keeps its own instrument library in a folder beside its bundle, so hosts that scan plug-in folders walk into it. The library should live inside the bundle (the .vst3 or .lv2), where hosts never look. The VST3 host test should follow that layout and also confirm that a hosted instance reports the restored patch's release as its tail, not "no tail".

Right now the VST3 host test writes the demo instruments to a QuorvaneBins folder next to the copied Quorvane.vst3. That matched the old lookup, which walked up from the binary to the bundle and returned the bundle's parent. Since the plug-in's own folder is now the bundle itself, the test has to copy the bundle first and then write the library into bundle.getChildFile ("QuorvaneBins"). The order matters: writing into the bundle before copying it there would risk the copy clashing with or overwriting the library folder. The LV2 HostedDemo fixture needs the same reordering and a library path of Quorvane.lv2/QuorvaneBins.

I also want the test to cover the tail. VST3 passes the tail to the host as a whole number of samples, so the hosted instance's getTailLengthSeconds can only match the in-process reference to within one sample. I compare them with a tolerance of 1.0 / rate. I also require the reference tail to be greater than zero, so a patch with a release can't quietly report no tail. I put the check after setStateInformation, so the tail comes from the restored patch rather than the default one.